Large reports are slow to lay out and heavy in memory. Every table cell carries its own background colour, width percentage and minimum height, even though almost no cells set any of them. Every figure or date, most of which appear only once in a report, is shaped by the font and then kept in a per-font cache. With tens of thousands of cells this adds up. I want large reports to build faster and use less memory. Column widths must stay exactly as wide as each text as the font draws it, for words, figures, dates and bold text alike.

Today `PageTable::read` fills each `Cell` with a `background` QColor, a `percent` and a `min_height`, taken from the `bgcolor`, `width` and `height` attributes. Most cells have none of these, yet every cell in `cells_` pays for a QColor and two qreals. `lay_out` reads `cell.percent` for the column widths and `cell.min_height` for the row heights, and `paint_rows` reads `cell.background`. `advance` shapes each distinct text once through `horizontalAdvance` and caches it in the font's `advances_` QHash. That cache helps repeated strings, but a figure such as "-1234.75" or a date stamp is usually unique, so it costs a shaping call and a hash entry with almost no reuse.

For memory, I move the three rare fields into a separate `CellLook` kept in a `looks_` vector. The cell keeps only an int index, -1 when it has none. In `read` I store a look only when the background is valid, the percent is nonzero or the minimum height is nonzero. A `look_of` accessor returns a static default look for -1, so `lay_out` and `paint_rows` can read through it without any special case. Their behaviour is unchanged: percent 0 asks nothing, min_height 0 adds nothing to the max, and an invalid background falls back to the row's colour. I also reorder `Cell`'s fields to cut padding. I prefer a side table to a `std::optional` because an optional would still reserve the full space in every cell.

For speed, a string made only of digits and the punctuation found in numbers and dates ("0123456789.,-+:%/ " plus space) can be measured as the sum of per-character advances, but only if the font kerns no pair of those characters. So for each of the four fonts I check once, lazily, in `figures_add_up`. It measures each character alone, then every ordered pair, and the font counts as adding up only if every pair's advance equals the sum of its two parts. The widths go into a 128-entry table in `figures_`, indexed by the character's code. All figure characters are ASCII, so the table is large enough. If any pair kerns, that font falls back to shaping and the cache.

I do not want to just extend the hash cache or drop it. Words benefit from shaping, and kerned words like "AVA" must keep it. Checking pairs is only a proxy for full shaping, because shaping could in principle also apply effects that span more than two characters. For these glyph sets it should hold, and the test guards it. The empty string is excluded on purpose, since `std::all_of` is true for an empty range. It falls through to the normal path.

Separately, the report generator's `stamp` builds its separators from a QHash lookup and a string concatenation for every character. I rewrite it with a switch and a reserved output string. Escaping now runs only when the text contains `<`, `>`, `&` or `"`, which avoids one copy per placeholder. These are in the same spirit and need no change in this file.

The test should pin down that a nowrap cell's rectangle width equals `QFontMetricsF::horizontalAdvance` of its text in the same font. It should cover a date, a negative decimal, a bold percentage, kerned words, and a mix of figures and words such as "Par 72: 1/4", which must take the shaping path. The cell padding is zero so that the comparison is exact.